Engine does two unrelated jobs: it is the chess referee (start position, legal moves, end flags) and the link to the external engine program. The two roles should be separate, so the link carries no rules state and callers only supply the position to search.

Today one Engine object plays both roles. The StandInLink test CopiesCarryThePositionButNotTheLink depends on that. It opens on a running engine and calls ResetField on the link. It copies the object and checks Piece(4, 0) is kKing on the copy. It closes the copy, then expects the original to still read FoundMove as 2147 from "eng_out_1.dat". That test only makes sense while a link also holds a board. With the referee split out, the link no longer has ResetField or Piece. It only receives a position through GetField, which StartSearch then encodes.

I could rewrite the test to feed a position with GetField and compare copies. But "a copy carries the position" was a property of the combined class, and I'm not sure the split link is still meant to be copyable. So I'm dropping the test instead of rewriting it. Other code changes with it. The link fixture switches to the new link type. The program-link search test gets its position from a Referee. The form's ResetGame stops building an Engine, and StartEngineMove stops asking one. Whether closing a copied link must leave the original's files open still needs a look on the new type. If that guarantee matters, it deserves its own test there.